The list control's context menus mix up their commands. The header menu grays its column commands (hide, keep, restore) only when there is no column under the click, and it answers for the row and view commands too. Other menus leave the column commands enabled. Rename also edits a stale row when it is triggered from somewhere other than the row menu. Each menu should show only its own commands as active, and Rename should edit the row the user meant.

Today OnUpdateCommand enables ID_UILIST_HIDECOLUMN, KEEPCOLUMN and RESTORECOLUMNS whenever headerMenuColumn is not -1, whatever menu is open. It also answers every row and view command (LARGEICONS and the rest) whether or not the header menu is the one being updated. EditLabelAtPopup picks popupRow_ whenever it is non-negative. If popupRow_ is left over from an earlier row menu, an accelerator or another menu's Rename edits that old row instead of the keyboard's row. I already track which menu is open in openMenu_, so I can gate both on it. The column commands need the header menu to be open and a column to be under the click. For the header menu, the function returns false for everything else, so row items aren't claimed there. Rename uses popupRow_ only when openMenu_ is kRow, and otherwise falls back to KeyboardMenuRow(). I could clear popupRow_ when a menu closes, but the update for an accelerator may run at another time, so checking the menu kind is more robust.

Tests should check that Rename chosen from the row menu edits the row the menu opened on ("beta"), not the selected row. They should also check that without LVS_EDITLABELS the command is handled but opens no editor. Whether openMenu_ is set correctly on every menu path probably needs a look.